The manifest-loading tests only cover phases being raised one at a time, with the test stepping through the loader. Nothing checks what happens when the program allows every phase at once and simply runs the load screen, which is how it actually starts up. In that case a later phase could publish its results before an earlier phase finishes, or the teams could load out of turn. I want a test that runs the real frame loop with everything allowed. It should confirm on every frame that results appear strictly in phase order and that loading still completes.

The single existing test, PhasesLoadOneAfterAnotherAsTheyAreAllowed, does all its own setup inline. It builds a GameCopy, changes into the game directory, points HOME at the copy, and initialises Graphics at 64×48 with a stencil. It then initialises the Framebuffer, zeroes Basis::min_frame_ms, records main_thread_id, creates the MainThreadQueue and calls Loadable::init. It tears all of that down in reverse at the end. I need a second test with exactly the same environment. Copying that block would be fragile. Worse, the teardown sits after ASSERTs, so any failed ASSERT returns early and skips shutdown, which leaves the current directory and the graphics state dirty for later tests.

So I will turn ManifestLoading into a gtest fixture. SetUp does the start-up and TearDown does the shutdown, and gtest runs TearDown even after a fatal ASSERT in the body. The GameCopy and the saved `before` path become members. `before` can no longer be a const initialised at construction, because SetUp assigns it. The existing test becomes a TEST_F with its body otherwise unchanged. The ASSERT_TRUE calls on Graphics::init and Framebuffer::init still abort the test correctly when placed inside SetUp.

The new test should not drive phases by hand through the `load` helper. It should build a LoadScreen whose step callback counts frames and returns Loadable::phase_done(5). It then calls Loadable::allow_phase with a very large value so every phase is allowed up front, and runs Basis::run. That exercises the real main-thread step path. The callback checks invariants on state that main-thread steps publish. If loaded_sprites() holds "team-prof-1", phase 2 must be done. If Zone::all_zones is non-empty, phase 3 must be done. If "room-pad" is registered, load_teams must already be triggered and phase 4 must be done. I am inferring those mappings from what the first test asserts per phase, so I should re-check them against it.

Edge cases: the callback runs before the first step, when nothing is loaded, and the guards make that harmless. Loading could also finish within a single frame, which would mean no interleaving was exercised at all. Requiring frames > 1 pins down that the loop actually spread the work. After the run, quit_all must still be false, sprite_room_pad must have a non-null sprite ref, and exactly three zones must exist, which matches the end state of the stepwise test.

Because the fixture now owns shutdown, including PathsDB::shutdown and Loadable::deinit, each test starts from a fresh Loadable::init. I should check that Loadable::init really resets the allowed phase and the done flags, and that Zone::all_zones and the sprite registry do not carry state over from the first test. Otherwise the new test's zone count and its ordering checks could pass or fail for the wrong reason.